The WS-Discovery, UPnP and NetBIOS search shells each carry their own copy of the wake-up timer, the answer-window timer, the settled flag and the stop flag. All three read the real steady clock directly, so a host or test cannot supply its own time. We want one shared implementation of this logic, and each search should accept an optional clock from its host.

Right now WsdSearch holds timer_, windowEnd_, windowArmed_, an atomic settled_ and stopped_. Its Arm re-arms timer_ from state_.NextWake(), and its wake handler calls state_.Wake(Clock::now()). PublishSettled computes state_.Settled(now), stores the result, and arms windowEnd_ for state_.WindowEnd() unless the search is settled, there is no window, the window has passed, or it is already armed for that end. Receive and FetchStarted also call Clock::now() directly. UpnpSearch and NetbiosSearch repeat the same pattern almost line for line. So any fix to these edge cases has to be made three times, and the clock cannot be injected anywhere.

I'll move all of this into a ShellTimers helper in sources/net. Each shell passes it four callbacks: next wake, wake(at), window end, and settled(at). It also gets an optional ClockFn, and the empty default probably means the steady clock. The shell then asks timers_ for Now(), Stopped() and Settled(), and calls its Arm() and PublishSettled(). I declare timers_ as the last member so that its completions can still reach everything declared before it. UPnP keeps alive_ only for its fetch completions, and that comment needs updating. The .cpp files change to match. Tests should inject a clock and pin down three things: the settled flag flips at the window's end, a re-arm for the same end is not duplicated, and nothing runs after Stop.